The FTP upload test that checks archive pictures is flaky. It uploads twice and expects a single archive file because both uploads fall into the same minute and the second picture replaces the first. Near a minute boundary, the two uploads can land in different minutes, leaving two files, and the test fails. The test should pass no matter when it runs.

In HomePageSchedulesKeepAnArchivePictureOfEveryUpload, the test calls Module1::ftp_Upload twice with Startmodul::t_was set to 3. It checks that the camera fired twice and that the archive folder holds exactly one file. The inline comment "same minute, same name" gives the reason: the archive picture's name is probably built from the current time to the minute. That time comes from the real system clock, so the count of one holds only when both calls happen within the same wall-clock minute. A run that crosses a minute edge gets two files.

I want to pin the time the upload code sees instead of trying to make the test run faster or loosening the check to allow one or two files. A loose check would no longer prove that a repeat within a minute replaces the file. So the test fixes the clock through the platform Clock, at 9:05:30 on 2026-03-04, right before the uploads. I move the explanation into a comment above that line. The archive naming code presumably has to read its time from that Clock rather than directly from QDateTime; I still need to check that. TearDown must call Clock::useSystemTime() so the fixed time does not leak into later tests, just as it already resets the camera source.